In LAN mode the tray tip shows the machine's address by looking up its own host name. On the POSIX sockets layer that lookup goes through the resolver and asks only for IPv4. A machine whose name is not in the hosts file or DNS, or that has only IPv6 addresses, therefore shows the loopback address instead of its real one. The own name should be answered from the machine's network interfaces, and IPv6 addresses should be returned too, so the tip shows a real, current address on any network setup.

Today PosixSockets::gethostbyname calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME. It copies each distinct IPv4 address into HostEntry::addresses and returns nothing when none came back. The LAN probe feeds it the result of gethostname. The own name therefore lives or dies by the resolver. On many machines it resolves to nothing useful, only a loopback entry, or nothing at all. Even when it resolves, an IPv6-only host yields no entry and the probe falls back to loopback.

The resolver is the wrong source for the machine's own name. The interfaces already know the live addresses. So when the queried name is our own, I want gethostbyname to skip getaddrinfo and build the entry from an interface snapshot. Any other name still goes to the resolver, but with AF_UNSPEC. AF_INET6 results are collected into addresses6 and deduplicated like the IPv4 ones. The "no result" check becomes both lists being empty.

The name comparison needs care. Host names compare case-insensitively, and a fully qualified name may carry a trailing dot. I compare lengths with one trailing dot dropped, then use strncasecmp over that length; a lone "." keeps its dot. A null or empty own name never matches, so a failed gethostname cannot make every lookup look like ours. gethostname is called into a 1024-byte zeroed buffer, and its return is checked before the comparison. The snapshot goes through ChooseOwnAddresses, which picks and orders the IPv4 and IPv6 sets. If it comes back empty I return nullopt, so the probe's loopback fallback still applies. The official name in that case is just our own name.

For tests the layer must not be tied to the real system. PosixSockets gains a constructor that takes an InterfaceSource by reference. The default constructor owns a SystemInterfaces and points the reference at it. Because that member is declared before the reference it initializes, the order works. The destructor is defaulted out of line so the unique_ptr can hold a type that is incomplete in the header.

Other code has to follow. ProbeHostAddress must accept an entry that has only IPv6 addresses. It prefers IPv4 whenever one exists and otherwise prints the first IPv6 address in inet_ntop's shortest form. The old loopback test pinned the name to "localhost" and relied on the hosts file. It goes away in favour of a test sockets class that takes a chosen host name plus fake interfaces. The source file needs strings.h for strncasecmp.

Tests should pin down several things. The own name is answered from the fake interfaces, and the snapshot count shows this. Matching ignores case and a trailing dot. A different name still reaches the resolver. An entry with only IPv6 addresses renders as something like "2001:db8::7 (pc1)". When both families are present, IPv4 wins. Down interfaces and address changes between poll ticks should show up in the tip. A benchmark should check that the LAN probe stays cheap and does not grow over many calls.